Several test files each carry their own private copy of the same little helper that reads a whole file's bytes into a string. The editor tests, the progress tests, the shipped-challenge comparison and the scenario transcript test all repeat it word for word in an anonymous namespace. That duplication invites drift: a fix or a change in how files are read would have to be made four times. I want one shared way for tests to read a file's full contents, next to the other test rig helpers. The tests should behave exactly as before.

Today each of these test files defines a local function named read in an anonymous namespace. Every copy opens an ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. The editor tests use it to compare saved challenge files byte for byte, CRLF included. The progress tests check the exact bytes of progress.ini and search debuglog.txt. The shipped-challenge test splits built and shipped files on CRLF. The scenario test reads the .expected transcripts. The bodies are identical, so this is pure duplication and has no behavioural reason.

The obvious home is the rig header, because every one of these tests already includes it for Rig, Form_Load_for_test and run_game. I'll declare the helper there with a one-line comment and define it in the rig's source file after Rig::when_said. That file probably already includes fstream and sstream, but I need to check, and I'll add them if they are missing. I'm naming it read_file rather than keeping read. A free function called read, declared in a shared header at global scope, could clash with or be confused for POSIX read from unistd.h, and the longer name says what it does. A header-only inline function would also work. It makes no real difference here, and putting a declaration in the header beside the definition in the source matches how Form_Load_for_test and run_game are already laid out.

The body has to stay exactly as it is: binary mode, no newline translation, and the whole buffer. The editor test counts '\n' characters and looks for "\r\n" sequences, and the progress test compares against literal strings containing "\r\n" and a raw \xe9 byte, so any text-mode reading would break them on some platforms. A missing file still produces an empty string, as before. The progress test that searches debuglog.txt does not rely on that, since it needs the file to exist, and neither does the editor test's comparison after a failed save, whose file was saved before.

In each test file I delete the local definition and switch the call sites over. In the progress test the anonymous namespace held nothing else, so the whole namespace block goes. In the editor, shipped-challenge and scenario files the namespace stays, because count_lines, has, split_crlf and split still live in it. Some of those files may now include fstream or sstream only for the removed helper. The editor test still writes with std::ofstream, and the scenario test's split still uses istringstream, so those includes stay. I'll check each file's includes rather than strip them on a guess.

A local helper called read inside an anonymous namespace would shadow nothing once removed. Still, I'll make sure no test file keeps a stray call to read that would now resolve to something else, such as the POSIX function, and compile oddly instead of failing. Renaming every call site to read_file avoids that risk.

No new test is needed. The existing assertions already pin down the behaviour that matters: the editor's byte-for-byte round trip and line count, the exact progress.ini contents including the non-ASCII kept line, the found debug line, and the CRLF-split comparison of shipped challenges. If all of those pass unchanged, the shared helper reads exactly as the four copies did.